The XML exchange sends every request through one process-wide HTTP client that callers must register first. Without a registration it fails, and a tool that registers its own client overwrites the window's. Each caller should pass in the client it means to use, so callers stay independent of one another.

Right now PostXmlRequest reads a global gExchangeClient holding a TIdHTTP pointer and a runner. It throws "No HTTP client is registered for the exchange" when nothing is registered. In the qpte path of Shown, I call RegisterExchangeClient(form.webGP) before posting. That hidden state is the problem: a second registration replaces the first, and the order of register and unregister becomes something every caller has to get right. I'll drop the registry and make the client an explicit TIdHTTP& argument on PostXmlRequest and PostXmlRequestStreamed. The runner becomes an optional argument on the overload that takes received. Passing the client beats keeping the global with a stack of registrations, because the call site already owns the client it means to use.

In Shown I stop registering and pass form.webGP straight in. The other callers still need a look: the main window's setup and teardown, and the tools, so no Register or Unregister calls are left and the window still hands over its off-thread runner where it used one. Tests should check that a request goes through the client that is passed in. They should also check that two clients used one after the other don't interfere, and that without a runner the inflating runs inline.